The rich text editor and the RTF code expose counters that only tests use: how many times an editor read its text on a worker, how many RTF writes happened on the current thread, how many paragraphs were counted, and how many passes pulled pictures out of inserted text. Today they sit beside the real API, as ordinary public members and free functions, so a reader cannot tell them from behaviour callers may rely on. They should be clearly marked as test-only hooks and kept apart from the working interface. The counts and what they measure must not change, and every test that checks them must keep passing.

Right now the tests ask the editor directly with `edit.readingsOnWorker()`. They call `platform::rtfWritesOnThisThread()` and `platform::paragraphsCounted()` as plain functions in the platform namespace, and `platform::TextInsertion::picturePasses()` as a static on the insertion class. The editor, grid view, main window and tab view tests all use these counters to prove where work happens: a long text is read on a worker, nothing is written on the event loop, a short paste into a tall note counts only what it changes, and many pictures come out in one pass. The counters do their job. The trouble is where they live. They share a surface with `setRtf`, `toRtf`, `writtenRtf` and `isReadingText`, so they look like supported API, and nothing stops production code from starting to lean on them.

I want each one moved under a name that plainly says "test seam", without changing what it counts. Two shapes fit the two kinds of counter. For the per-editor reading count I am adding a nested `RichTextEdit::TestSeams` with a static `readingsOnWorker(const RichTextEdit&)`. A nested type can read the editor's private state, so the count can stop being a public member without any friend declaration leaking out. `TextInsertion` gets the same treatment: its `picturePasses` moves to `TextInsertion::TestSeams::picturePasses()`. The free counters, `rtfWritesOnThisThread` and `paragraphsCounted`, need no private access, so a `platform::testSeams` namespace is enough for them.

The code suggests another route: compile the counters only in test builds behind a preprocessor switch. I'd rather not. The tests exist to prove how the shipped code behaves, and a build that differs from the shipped one weakens that. Just renaming the functions with a "test" prefix and leaving them where they are is also weaker. They would still show up in the editor's member list and in completion. Grouping them under one seam name puts them somewhere a reviewer can spot and refuse in production code.

The semantics have to survive the move exactly. `rtfWritesOnThisThread` is per thread, and tests compare it before and after an action on the event loop thread, expecting zero or one more write. `readingsOnWorker` is per editor instance; the tab view test compares two tabs' editors separately. `paragraphsCounted` is read as a difference around a paste. `picturePasses` is expected to equal one after an insertion. None of these counts should be reset or shared differently as a side effect of the move.

Besides the headers and definitions, every call site needs updating: the editor tests here and the grid view, main window and tab view tests. Those tests hold editors through pointers, so the calls there dereference them, as in `*g->txtData` and `*view->txt1(1)`. Some assertions grow long enough to need their streamed messages wrapped onto a new line. I still need to search the whole project for any non-test caller of the old names. If one exists it has to go, or the move would just break it.

No new test is needed, since this is a relocation. The existing assertions are the check. Reading counts of 1, 2 and 3 across repeated `setRtf`, zero extra writes on the thread for long texts, fewer than 50 paragraphs counted around the pastes, and exactly one picture pass must all hold unchanged through the new seam names. If any number moves, the seam is not reading the same counter.